The shared bike tick runs contact, collision, the world step and roost, but wheels never deform the ground, so riders in tools and benchmarks leave no ruts. Ground should wear under wheels at a chosen erosion strength, with 0 meaning untouched terrain, in a deterministic bike order.

Today run_bike_tick takes a const Terrain&. For every bike it does bike_contact_step, then collide_bikes, then step_bike_world, then emit_roost and bike_force_update. The header comment already lists step 4, the wheel-terrain effects in an order rotated by the tick, but this function never runs it, and with a const terrain it cannot. I am adding an overload that takes Terrain* and a float erosion in the range 0..100. Between collide_bikes and step_bike_world, it asks wheel_terrain_order for the tick's order and calls erosion_step once per bike. When erosion is not above 0, it skips the pass entirely, so the terrain is untouched. I am keeping the const overload for callers that never deform, rather than forcing every caller to pass a mutable terrain. The shared tail moves into a static finish_bike_tick so the two overloads cannot drift apart.

The comment now has to name wheel_terrain_order and the erosion setting, not a simple rotation. A test should pin down three things. At erosion 0, terrain.modification_count stays put and the result matches the const overload. Above 0, the count rises. Two runs with the same tick sequence give identical heights.